When a number box gets a value it cannot hold, such as an age too large for sixteen bits or an absurdly long amount, it quietly puts back the old entry. Unless the screen handles this itself, the user is never told why their typing vanished. The box should explain in plain words instead.

Today, when `accepts(number)` fails in `NumberBox::take`, I call `returnToEntry()` and emit `refused(number)`. That works for screens that connect to `refused` and show their own message naming the limit. A box whose screen does not connect to it only reverts silently. The quick-tax age and amount boxes probably fall in that second group.

I don't want to always show a generic message, because screens that handle `refused` would then show two. Instead I check `isSignalConnected(QMetaMethod::fromSignal(&NumberBox::refused))`, which needs the `QMetaMethod` include. If something is listening, I keep the present behaviour. If not, I pass the typed text to the existing `refuse` path with a plain reason. I still need to confirm that `refuse` also restores the entry the way `returnToEntry` does. The age test should commit 40, then type 327679, and expect exactly one message while the age and the shown text stay at 40. The absurd-amount test should expect at least one message.